In the upload progress list, a row disappears the instant its submission completes, so the user never sees that it succeeded. The list also gives no running summary of the batch. Finished rows should stay briefly as "上传成功" before they leave. The bar should show the batch's state. Batch results should reach the tray when the window is away.

Right now `s_completed_submit` from MyDAO goes straight to `removeRow`. The row is taken out of `rows`, `forms` and `placed`, and the rows below move up at once. The user gets no sign of success. Worse, if the pointer is pressed on the list at that moment, another row slides under the cursor, and the release can land on that row's button. So I am sending completion to a new `onSubmitted`. It marks the row succeeded and holds it for `kSucceededHoldMs` (1500 ms), then calls `removeRowWhenFree`. That function re-checks every 100 ms while a mouse button is down with the cursor inside `list`, and only calls `removeRow` once nothing is pressed there. I could have delayed `removeRow` itself, but that is wrong because `s_delete_item` still uses it and a user-requested delete should stay immediate. The timer lambdas capture md5 and id rather than a row pointer. If the row is already gone when they fire, `removeRow` finds no index and returns.

For the batch summary I am adding a `MyBatchHeader` next to the count label. It watches each appended row, hears about submissions and removals, and is exposed through `batchHeader()`. The main window uses it to forward `s_batchFinished` and `s_rowFailed` to tray notices. Tests should check three things: a submitted row stays visible until the hold ends, removal waits while a button is pressed over the list, and the header is told about every removal so its counts stay in step.